Building a dictionary index from a large key set cannot be interrupted. Once a command is stopped, the build keeps running to the end: sorting, dropping repeats, training tables, mining phrases and assembling. On big inputs that can take a long time, so the user waits or kills the process. The dictionary build, including its key sort and dedup steps and the planner's trial builds, should notice a stop promptly and fail with an interrupted error instead of finishing. Builds that are not stopped should behave and produce results exactly as they do now.

Today sort_distinct returns nothing. It checks whether the views are already strictly ascending, possibly in parallel, and if not it tries dedup_ascending. That function returns a plain bool, false at the first descent. Failing that, it calls sort_by_words, a word-at-a-time sort driven by an explicit stack of ranges, and then asserts through QM_INVARIANT that a second dedup pass succeeds. None of these steps ever looks at the stop state. Neither does DictIndex::from_sorted_as, which runs build_pieces, train_shards, mine_phrases and from_vocabulary and returns a bare DictIndex. So a stopped command runs through all of it.

The fix is to thread Status and Result through this path and poll for a stop at sensible granularity. The long loops over keys (the dedup scan, the word extraction, the run scan after each sort, the small-range std::sort fallback) get a KeyCheck built from SourceCheck(). It is ticked once per key, or by a count of keys after a batch, so the polling cost is amortised rather than paid on every iteration. The big sort over a range goes through sort_checked in place of std::sort, since a single std::sort over millions of items would otherwise be uninterruptible. The pipeline steps in from_sorted_as and plan_builds are coarse and hard to split, so a plain stop::check() between them is enough: the stop lands at a step boundary, not inside training.

I considered having the pipeline steps take a checker and poll internally. That would reach deeper into the FSST training and phrase mining, and their interfaces would all change. For now the step-boundary granularity is what the header comment will promise: "between these steps". I also considered leaving dedup_ascending as bool and checking only around it. But it walks every key, so on a large input it is as long as any other pass and deserves the per-key check, which means it has to become Result<bool>. In sort_distinct the invariant then reads the unwrapped bool after QM_TRY_ASSIGN, so an interruption during the second dedup pass becomes an error, not a failed invariant.

Edge cases: an empty input still returns true from dedup immediately. An already-ascending input returns ok_status without touching the checker. When sort_by_words is interrupted, views are left untouched, because the sorted order only lands in views at the end from items. sort_distinct as a whole, though, may already have deduplicated part of the views when it stops, so the header should say the views are then "in some order". That is fine because the caller drops them on error. In from_view I add a check after choose_code and before the coded pipeline, and use QM_TRY_ASSIGN on from_sorted_as now that it returns Result. The uncoded branch can return the Result directly.

Callers elsewhere change with this. The planner's plan_views calls parallel_sort and sort_distinct. Its parallel_sort becomes a Status too, with checks between merge rounds and sort_checked in its single-part case. The extsort Run::sorted, the string index build and the keys-file reader get similar treatment. Anything else calling sort_distinct, dedup_ascending or from_sorted_as needs a look so that the return values are not ignored.

Tests should pin two things. With no stop requested, results must match today's for unsorted input, for sorted input with duplicates and for already-distinct input, including keys with long shared prefixes that exercise the depth+8 recursion. With a stop requested before or during the call, sort_distinct, build_views and from_sorted_as must return the interrupted error, not a partial index or an invariant failure.